The filter core can now take several bands at once and has a precise mode as well as the compatible one, but the test that compares it against the reference model still covers only a single band in the old mode. Multi-band setups and precise mode, including signed full-range samples, need checking against the model too. Without that, a mismatch would go unnoticed.

The existing AgainstModel test runs random frames through the core and compares the result with the model, but only in one configuration. The core's setup builder now takes an array of bands with a count and a mode, where Compatible and Precise are the two modes. The model's process function takes a vector of bands and a precise flag. What I want to pin down is the model's rule: a pixel's value is removed when it falls in any band and within that band's threshold. I also want the core to match the model exactly, bit for bit, in both modes.

I'll add a test with a fixed seed. It runs 30 cases, and every odd case is precise. Each case draws 1 to kMaxBands bands, with centre 0–45, width 0–10 and threshold 0–50, and builds the same list for the core and for the model. Precise frames use samples from -32768 to 32767, so negative values and the full int16 range get exercised. Compatible frames use 0–4096. Kernels come from the detected CPU flags, so this also checks whichever SIMD path is active. The test compares whole frames and prints the case index on failure.